The label format editor needs to refuse numbers that no label could hold: a paper width over 1000 mm, a field's font size of 0 or in the millions, a column count in the thousands, a far-negative position. Each refusal should come when the user posts the format, not before. Its message should name the value by the caption the user sees beside it, in the language currently shown, and should say which page and part of the format it is on. The format should stay in editing and nothing should be saved. Settings that are not printed, such as the image's size while no image is printed, should not be checked.

I want a test that pins this behaviour down from the user's side, in the format editor's test suite, next to the navigator test. Whatever checks the editor runs on Post now still needs a careful look against what this test expects. The cases I care about are reached through widgets: the edit boxes on the tab pages of cxPageControl1, and the per-field columns of the grdLbl grid on cxTabSheet1. Setting the fields directly would skip the path a user takes, including how a box or a grid cell turns typed text like "999999999" into a stored value.

So I build a fixture on FieldGridFixture with a few helpers. showPage clicks the page's tab in the tab bar and asserts it became current. typeOver clicks a box, selects everything with Ctrl+A and types the new text. typeInCell does the same inside an open grid cell, presses Return, then processes events, because the cell only hands over its value after that. gridCaption reads the column's header text. storedDate reads the DateModified of the "Shelf" format from the stored table. That gives a simple check that nothing reached storage: the date is the same at the end as at the start. These helpers need QTabBar, and the test itself needs QRegularExpression.

The cases cover both kinds of editor. They are paper width at 1000.1, columns at 5000, font size at 999999999 in row 1, left at -1200 in row 2, barcode width at 2000, and barcode text size at 0. They cross the upper and lower bounds of both the millimetre ranges (-1000.0 to 1000.0) and the whole-number ranges (0 to 1000, 1 to 1000). For each one I expect exactly one box. Its heading must start with the caption the user sees: the label's text with any trailing colon and the spaces before it removed, or the grid's column header. Its message must start with the text of the current tab, followed on the next line by the part of the format, such as "Field 1" or "Print Barcode". After the box the format must still be in Edit state, and I cancel before the next case.

I run all of this twice, once after clicking btnEnglish and once after btnFrench. In English I compare the full heading and place. In French I check only that the caption and tab prefixes match and that "doit être compris entre" appears, so that changes to the translation wording do not break the test. A scope guard puts the language back to English whatever happens.

The edge I most want to hold is the one at the limit. A font size of exactly 1000 must be stored. So must an image width of 5000 while the image is not printed, because settings that are not printed are not looked at. Once edPrintImage is clicked, the same 5000 must be refused with the width message under "Print Image". This also shows that the check looks at the current print choices, not at every stored number.

If the editor's current checks differ from this, they will have to change to match. That means using the on-screen caption, the translated message, the tab-and-part location, leaving the dataset in Edit, and skipping what is not printed. That work belongs in the editor's code. This test is what holds it in place.